Comparing two texts field by field is a hot path, and it runs slower than it needs to. Most texts that differ differ in the length of a string or in their number of parameters, yet the comparison reads string bytes before it looks at those cheap counts. The comparison should turn down mismatches as early and as cheaply as it can, while its result stays exactly the same.

Today same_text checks the scalar fields first. It then calls same_bytes on key, name and label, and only after that compares params.size(). same_bytes compares sizes itself, but it is a separate inline function, and the compiler may not inline it into that long || chain. If it is not inlined, every pair pays for a call before the cheap size checks. I want every length check to come before any byte comparison: params.size(), then the sizes of key, name and label, and only then the three same_bytes calls. Marking same_bytes with [[gnu::always_inline]] makes sure its short path for strings of 16 bytes or fewer is folded into the caller.

I don't want to rewrite same_bytes or drop its own size check. It is still correct on its own, and the repeated check costs next to nothing once inlined. The result must not change. Numbers still compare bit for bit, so -0 and 0 stay apart, and the params loop after the chain stays as it is. A test should pin down that texts differing only in key, name or label length, only in their bytes, or only in param count all compare unequal, and that -0 and 0 stay distinct.